The tune command line can only move whole settings files (export, import, verify), record measurements to CSV, and reboot or restore. There is no way to read or change a single setting by name, to see one poll of live values without recording, or to preview an import. Everything prints ad-hoc text, so scripts cannot parse it. Writing commands say little about which writes the device took. I want `get` and `set` for named settings, `read` for live values (with `--watch` to repeat), `--dry-run` for `set` and `import`, `--json` output, and per-write accounts for writing commands.

Today `TuneSession::_work` handles Info, Export, Verify, Import, Reboot, Restore and Record. Info builds its name/firmware/channels text inline. Verify and a failed import share a local `differences` function that formats tab-separated lines straight into bytes. A successful import prints each target's name and value, decided by an `importSucceeded` bool. Reboot and restore print nothing and derive their status from `failed || lost || m.isCut()`. Only Record polls, and it only feeds a `CsvRecorder`. Nothing reads or writes individual settings, nothing previews a write, and there is no second output format.

The core need is scripting. A user adjusting one limit should not have to export, edit and import a file. A monitoring script wants one reading, or one every few seconds, as text or JSON. Someone about to import wants to see what would change without touching the device. Writing commands need to report per write whether the device confirmed it, refused it with an abort code, or left it open because it never answered.

I keep the formatting in one place, probably a `TuneAnswers` unit, so `differences` returns a structured list of name, intended value and held value, and the caller renders text or JSON. Verify's status still comes from whether that list is empty. For writing commands I use the request's own account instead of the `importSucceeded` bool. I listen to `MainModel::requestEnded` and let a `fromAccount` helper set status and output. No account means status 1, and a cut also gives 1. This gives import, set, reboot and restore one reporting path, and `MainModel` must produce those accounts. For `read` I reuse Record's polling and link path and the recorder's fields rather than a second polling mechanism. It just shows polls instead of writing a file. `get` and `set` check their names and assignments before the port opens, as a file is checked. A bad name or assignment exits with 2 and never touches the device.

Edge cases. A dry run holds nothing: `_held` stays None for import and set. `set` reads every writable value first and writes nothing if any read failed. If preparing the assignments against live values fails, the error is said and the status is 2. A dry-run import still logs the warning for members it passes over. `read` without `--watch` ends after the first poll, with status 1 if any shown field came back empty. With `--watch`, a poll is skipped until the span, less `POLL_SLACK_MS`, has passed since the last shown one. Text polls are separated by a blank line, JSON gives one object per line. A signal ends `read` with 0, as it does `record`. `_stopWorker` must also disconnect polling for `read`.

Elsewhere, `TuneArguments` gains the commands and the `--json`, `--dry-run` and `--watch` flags, where `--watch` takes optional seconds. `MainModel` records an outcome for each write and marks a lost link in the account. The account type must be registered to cross threads. Helpers for account text and status, and for get, set and dry runs, still need writing. `Outcome` also needs an `error` field that `_finished` prints before the output.

Tests should pin down these behaviours. `get` with an unknown name exits 2 without opening a port. A malformed `set` assignment exits 2. `set --dry-run` and `import --dry-run` send no writes. Verify's JSON carries status 0 or 3. A single `read` exits after one poll, and with 1 when a value is missing. `--watch` spacing skips polls that come too early. Reboot's status follows its account, and a cut gives 1.